The NVR disk tool talks to the disk library directly. It should work through the disk service's client interface, so that it can run next to the service instead of competing with it for the drives. Progress watching during a format has to keep working that way. A registration that fails should be reported, not ignored.

Today the worker watch takes a TQHD_HANDLE and includes "tqhd.h". Its constructor calls TQHD_RegistIntCallBack with 1 and ignores the result. Its destructor unregisters by passing 0 and nullptr. Moving to the client API means the header includes "tqhdc.h" and the stored handle becomes TQHDC_HANDLE. The static receive still gets TQHD_EVENT pointers, so record stays the same. Through the service, the registration ends by itself after the final event, so the destructor only clears currentWatch. When the library is used directly, the registration stays with the library. Any later event then reaches receive, finds currentWatch empty and drops the event. I'll write both cases in the constructor comment.

The constructor should check TQHDC_RegistIntCallBack against TQHD_OK and throw CommandError with the code, since a silent failure would leave the format waiting forever. The callers also need the handle change: formatting, listing, inventory and directory reading. Tests should check three things: a failed registration throws, the done event reaches the watch, and an event after destruction is ignored.